The tests find the shipped content folder by walking up three parents from their own source file's path, and each file repeats this. When that path is relative or the tests run from elsewhere, the shipped-content checks cannot find weapons.dat or beacon.rdf. The tests should locate the source tree reliably, in one consistent way.

Right now TheShippedLinesLoad builds its content path from std::filesystem::path(__FILE__) and three parent_path() calls. How __FILE__ is spelled probably depends on how the compiler is invoked, so it may be relative and resolve against the working directory. Many other test files copy the same walk. Some wrap it in weakly_canonical and some do not, so they are already inconsistent. The walk also silently depends on each file sitting exactly three levels below the root, and moving a test file breaks it.

Rather than fix each copy by adding canonicalisation, I want one shared SourceTree() that returns the tree root, and every caller appends "content" and whatever it needs below that itself. I include its header here and in the sibling tests, and replace each hand-built path. How SourceTree() finds the root, and whether that works in every build setup, still needs a look. The test should still open weapons.dat and Meshes/beacon.rdf and assert the streams are good, now through the shared root.